Several source and test files are not laid out the way the project's formatter would produce, mostly lines running past the column limit. Running the formatter therefore changes files that nobody touched. The code should already match the formatter's output, so formatting checks and real diffs stay clean and readable.

In this test, the call to `dialog.load` passes a brace-initialised record of eight fields, with seven on one overlong line and the cashier name on a continuation line. The formatter cannot keep that shape. Because the arguments do not fit within the limit, it puts one field per line, aligned under the first field. Other files have the same kind of problem: long `QCOMPARE` calls, string concatenations and `refuse(...)` calls that need re-wrapping. I am taking the formatter's output as it is rather than hand-tuning line breaks, because anything hand-tuned would be undone on the next formatting run.

Behaviour must stay exactly the same. The strings, field order and the empty `{}` field are unchanged, so `CXgZdDlg` receives the same values as before. Where the formatter would wreck a table that humans read more easily, as with the `QTest::newRow` rows in the bookings test data, I will fence it with clang-format off/on instead. The existing tests passing unchanged is the check. Beyond that, the formatter should report no further changes on these files.